The text-wrapping code, like other text, math and answer-choice code, calls the program-stop and fatal-message helpers through the drawing module's header and namespace. Those helpers have nothing to do with drawing. That couples text and math code to the draw layer and makes the drawing module look like a dependency when it is not. The stop and fail behaviour should live in the platform layer and be reached from there, with no change in what users see when a stop or failure happens.

Today wrap.cpp includes the drawing module's stop header and calls draw::stopProgram and draw::failWithMessage. It stops when MarkupColor finds no matching color letter. It fails when WordWrap's right limit falls below kNarrowestLimit. isPrintExponentExpression fails on an unbalanced or empty pair of ^ / Chr$(250) markers. None of these involve drawing. The helpers are general program-termination facilities, so they belong with the other platform services such as runtime, msgbox and random.

The stop header moves under platform/, and the functions move into the platform namespace. Every caller has to switch both its include and its qualifier. Here that means the include line and four call sites, with the messages kept word for word. One longer failWithMessage call gets rewrapped to fit the line width. Other callers need the same update: nonmivra, commentboxtext, choices, and the math utilities, which are also moving out of engine/draw into engine/math and out of the draw namespace. I could leave a forwarding shim in the old header. But that would keep the false dependency alive, so a clean rename is better. Any remaining draw::stopProgram or draw::failWithMessage reference will then fail to compile, which makes the sweep self-checking.

MarkupColor falls off the end after stopProgram. That only stays well-formed if platform::stopProgram is still declared as not returning, like the old draw:: one probably was. I need to check that. Tests should confirm the same messages and stop behaviour: an unknown color letter, a too-small wid, a miscounted exponent marker, and an empty exponent pair.